At launcher start, the cleanup of archive staging folders left by a run that ended mid-archive happens right on the start path. A slow or absent backup drive therefore holds the start up. The cleanup should run without delaying startup. It must also never remove a staging folder that belongs to this process, since that may hold an archive being packed.

Today RemoveSaveLeftovers calls RemoveArchiveLeftovers directly on the stored backup folders. That call enumerates each folder and collects staging folders whose owner is either this process or a process that no longer runs. Counting our own folders was only correct because nothing had started archiving when the cleanup ran. Once the cleanup moves onto its own thread, which I start with CreateThread and never wait for, an archive run may already be staging while it walks. So I invert the test: a folder counts as a leftover only if its owner is not this process and ProcessRuns reports that owner gone. The thread owns a heap copy of the folder list and swallows exceptions, because a leftover that stays behind goes at a later start. An empty list starts no thread. If CreateThread fails, the copy is freed and nothing is removed.

The header comment needs the new rule. The launcher test that expects the stale folder gone at start must now poll until only older.lzh remains. A direct test should pin down that a folder of this process and a non-staging folder such as ~kbarcade both survive. It should also check that only the folder of the ended process is removed, with a count of 1, while plain archives are left alone.